The string formatting and UTF-8 truncation helpers live under util, but they are basic building blocks that many layers use: central, db, search, service, app, mainframe and ui. They should sit in a base layer, and callers should reach them through that home.

Today this file formats its log timestamp with util::string_printf. It cleans each log field with util::utf8_truncate, capping it at 300 before tabs and line breaks become spaces. Both helpers come from util/string_printf.h and util/text.h. They depend on nothing else in util, yet code in db, search and ui pulls in the util layer just to format a string. I am moving them into base, under the base namespace, so low layers can use them without that reach.

This is a rename only. The format strings, the 300 limit and the character replacement stay the same, so the output does not change. I could leave aliases behind in util, but then two names would live on. Every caller should switch now, including code inside dovel::util that called string_vprintf and utf8_truncate without qualification and now needs the base:: prefix. I still need to check the build files and any remaining util includes. Existing tests of timestamp layout and field cleaning should keep passing unchanged.